The app model's class has grown to hold everything the sidebar and the inspector use to find notes: pinned and recent lists, the search query and its results, the chosen tag, and the related-note and mention data. All of these sit on the model itself beside vault loading and note selection, which makes the class hard to follow and to test. That finding-notes state should live in its own part of the model, reached through the model. The sidebar's behaviour and the pin and recent storage must not change. The sidebar widget tests then need to reach that state through its new home.

Today the sidebar tests call search, tag, pin and recent members straight on the model: model->searchQuery(), model->isSearching(), model->searchResults(), model->activeTag(), model->selectTag(...), model->togglePin(...), model->pinnedPaths(), model->pinnedNotes(), model->recentNotes(). Selection and vault access are on the model as well: model->select(...), model->selectedNote(), model->vault(). So the model mixes vault session and selection with every list the sidebar shows. I want the lists moved into their own store, owned by the model and reached through a navigation() accessor.

The store gets an explicit Context. It takes the vault session, the worker, a poster back to the main thread, the preferences, and callbacks for the selected note, selecting by path, the language model and the status line. That way it does not reach back into the model. Its Change enum names each piece that can change: pinned and recent paths, search query and results, active tag, and the unlinked, filtered and filtering mention states. The sidebar can then react to each of these separately. The store wraps the owner's poster with its own liveness token, so a mention-filter answer that arrives after the store is gone is dropped. Changes are held across one operation and delivered once when the outermost one ends, so the sidebar does not redraw halfway through.

The code suggests another way: leave the members on the model and add forwarding methods. I prefer to remove them from the model. With forwarding methods the model stays as large as it is, and callers would have two routes to the same state. Callers change to model->navigation().x(). Selection stays on the model, and the store asks for it through the context, so model->select and model->selectedNote keep their place. That matters for the recent list: selecting a note must still update recents. The recent-notes test still selects through the model and reads navigation().recentPaths(), and it waits for the stored list to show up in the preferences.

There are edge cases to keep. Pinned and recent notes resolve only paths that still exist in the vault, so a note removed outside the app drops out of the shown lists but stays in the stored paths. The open note is not listed among recents. At most kRecentShown of the kRecentLimit stored recents are shown. A model with no vault open has empty recent and pinned notes. When another vault opens, the active tag carries over if that vault also has the tag. Clearing the active tag through the tag header should bring back the search results for the query already typed. Selecting a tag while results show should empty the search field.

Besides the store's own header and source, the model's header and source need the old members removed and the accessor added. The sidebar widget code probably listens to the model's changes for these lists and must now subscribe to the store's Change values; that needs checking. The inspector's related-notes and mentions views likely move the same way. The model tests for recents and pins switch to navigation(), and so do these sidebar tests.

The tests in this file should keep pinning behaviour, not structure. A typed space is recorded as the query, but it does not start a search or give results. Typing "plan" gives as many shown rows as navigation().searchResults(). Selecting a tag sets navigation().activeTag(), and clicking the header resets it to nullopt while keeping the query. Pin and Unpin from a row menu update navigation().pinnedPaths(). Apart from the route to the state, nothing in these tests changes.